On Windows, the encoder reads its command line in the ANSI code page. When a source, the output folder or the output name holds a character outside that code page, the encoder gets "?" or a look-alike instead and cannot open or write its files, so the conversion fails. Such paths should convert just like any other.

Today ConversionJob hands the encoder m_source, m_partial, m_frames and the decoded sound path as they are. The Windows encoder reads them in the ANSI code page, so any character without a value of its own there comes through as "?" or a best-fit look-alike, and the path no longer names the file. Existing files and folders can be reached through their short 8.3 names, which are plain ANSI. So I want a check of whether text fits the code page, using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and its defaulted flag. I also want a function that gives a path unchanged where it fits and otherwise gives GetShortPathNameW's result. When the code page is CP_UTF8, that defaulted flag cannot be asked for, but UTF-8 represents everything anyway, so the check returns true. I retry with a larger buffer when MAX_PATH is too small, and fall back to the path itself when the call fails or the volume keeps no short names. On Linux both functions pass everything through.

A short name only exists for something that already exists. The partial file does not exist yet, so for files inside the partial folder I shorten the folder and append the bare file name. That file name must fit too, so the partial file gets the name "output" plus the output's extension when the output's name does not fit. The test should convert into an output folder whose name holds a character outside the code page, such as ж.